Opening the slice_data( ) node of a large slice reads every macroblock and builds every node at once. On big slices this makes the view stall. The node should show the first macroblocks quickly and fetch more on demand until the slice is read to its end. Opening a single macroblock should also not read the macroblocks that follow it.

Right now TMacroblockReader::Read sets up, runs ReadLoop over the whole slice, and then calls CheckEnd to verify the trailing bits. The tree filler adds a node for every macroblock the reader returns, and then the deferred flag is cleared. I want a cap on how many macroblocks one read produces. So the reader gets an FLimit member, taken from the input's MacroblockLimit, with SIZE_MAX when that is zero or less. ReadLoop checks it before each macroblock and, once Macroblocks.size() reaches it, sets Out.Stopped and returns. That stop is not a failure.

The end check must be skipped when reading stops this way. Otherwise a deliberate stop would be reported as the slice not ending where it should. I re-read from the slice start each time and grow the limit, rather than trying to resume mid-slice, because CABAC and neighbour state make resuming awkward. AddMacroblockNodes takes a From index so only the new macroblocks are appended. The node stays deferred while Stopped is set. A test should check that the first part is exactly 1024 nodes and that the reported count matches the nodes added. It should also check that the fully fetched tree matches one whole read, and that a cut slice shows its error only in the last fetch.